Several source files are not laid out the way the project's formatter wants at its current settings. Some declarations are wrapped even though they fit a wider line, comment columns are misaligned, and include order is off. Running the formatter therefore produces unrelated churn. These files should be brought into agreement with the formatter so that later changes carry only real edits.

In this header the `QuantizeSprite` declaration is split over two lines, yet it fits on a single line at the column limit the other files are now being reflowed to. The trailing comment on `IndexedPicture::pixels` is also three columns short of the `palette` comment below it. The formatter would rewrite both, so I am applying exactly what it produces. I am not hand-tuning anything, because a hand edit would just be undone on the next formatting run.

The change is whitespace only. The default arguments for `tintTag`, `shadeTag` and `shadeIndex`, the comments and the struct members keep their meaning. The same pass reflows the glyph painting, sprite drawing and canvas files, and moves the `wire/cp949.h` include into sorted position. No test needs to cover behaviour here. The useful check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched.